The main display keeps its scrollback without any limit. In a long session this grows with no bound, and players cannot choose how much history to keep. Each character should have a scrollback-length preference, saved in its character file, that defaults to no limit. It should be selectable from the Preferences menu with a few preset sizes. Out-of-range values from the file should be corrected instead of trusted.

The config header has a virtual host hook for each display-affecting preference, like channel_window_changed, plus getter/setter pairs and menu-id helpers such as font_colors_menu_id. I'm adding a per-character count of logical lines, where 0 means no limit. It follows the same shape: a member, a get/set pair, a host callback with an empty default, and a helper that maps a value to its Scrollback Lines radio item. That helper returns 0 for values with no menu item, so a custom value like 20000 checks nothing and only notifies the host. Loading already brings values into range by rule, but rule_clamp would turn 0 into the floor. So I need a zero-or-clamp rule that keeps 0 and otherwise limits the value to 1 000 through 10 000 000. The setter applies the same range, returns early when store reports no change, and otherwise checks the menu item and calls the host.

The new radio items take ids 123 to 127, with Unlimited at 123. Find moves to 122. check_all_menu_items must include the new group, so login output gains "check 123 1". Tests should pin the clamping of 5, −4 and 20 000 000, keep 0 unchanged, and cover the file order and the default of 0. They should also check that a preset value checks its item while a custom value only notifies the host.